When the program sets focus to a window, activation is requested on the spot. If the window is not yet visible and exposed at that moment, the request is simply skipped, and nothing reliably brings the window forward later. The wanted window should become active once it is on the screen. The request should be made when the program next waits for input, so activation stays dependable whatever order showing and focusing happen in.

Right now `WantActive` records `wantedActive` and immediately calls `ActivateIfWanted`. That call gives up without leaving a trace if the handle is null, the top widget is hidden, the native window is missing or unexposed, or the window is already active. The wish is still stored, but the only later chance to act on it is whoever calls `ActivateIfWanted` again. I need to check each of those callers. A show-time retry does not help if the window is still unexposed when that retry runs. I would rather turn the wish into a pending state. `WantActive` sets an `activationDue` flag whenever the handle is non-null. A show hook (`ActivateWhenShown`) re-arms the flag when the shown window is the wanted one. `RequestDueActivation` runs when the program waits for input, and the flag-setting call sites in the rest of the backend still need updating.

`RequestDueActivation` finds the wanted window in `state.windows`. If that window has gone away, it drops the flag. If the window is hidden or unexposed, it keeps the flag. Otherwise it clears the flag and calls `activateWindow` only if the window is not already active. Tests can no longer wait on Qt alone. They have to pump the program's own loop until `isActiveWindow` is true.